A number in a loaded state text that lies past a field's range is silently ignored today. Such a float or int field keeps whatever it held before, and an out-of-range integer wraps to its low 32 bits, so loading the same text can give different results. A value past the range should set the field to the nearest end of its range. A NaN should be rejected as a type error, not dropped.

Right now readNumber for a float field takes a floating value only when it is finite and its magnitude is at most FLT_MAX. Anything else leaves the field untouched. The int32 overload does the same for floating values outside the open interval (-2147483649, 2147483648), and it runs integers through lowBits32, so 4294967297 becomes 1. The result depends on what the field already held, or on an arbitrary wrap, and a text no longer fully determines the state. I'll saturate instead. Integers get clamped to INT32_MIN/INT32_MAX, unsigned ones capped at INT32_MAX. Floating values get clamped before the cast, because converting a double past int32 is undefined. Floats clamp to ±FLT_MAX, so infinities become the largest finite float of their sign. NaN has no nearest value, and a parsed text never holds one, so a small helper will throw type error 302 for it. readStateId uses that helper too.

The state id is the exception. It names a room, so a floating id past 64 bits should still give 0, as if absent, and not saturate. The header comments need rewriting to match. On the test side, the number tests must cover the exact limits (2147483647, -2147483648), integers and floating values just past them, 3.4028235e38 and 1e308 ending at FLT_MAX, infinities from json built in code, and NaN throwing. The plugin ownerId expectations change too, and a saved text should show the saturated values after a round trip.